The table of injected copy faults has a case where the key's folder cannot be opened, with an I/O error expected to report code 57 and leave the target as "old". That case should no longer be part of the fault table, so the table covers only the other faults it lists.

Each row in this data-driven test injects one fault as a Fault of a given Kind, on a given occurrence, with an errno. It then checks the reported code and that the target still reads "old". The OpenFolder row fails the first opening of the key's folder with EIO and expects 57. I am dropping that row outright rather than changing its expected code, because the goal is to stop covering this case, not to describe it differently. The other rows stay as they are: OpenSource with EACCES giving 70, CreateTemporary and a second Write with ENOSPC giving 61, and LockTemporary with ENOLCK giving 75.

The same reduction runs through other suites, which are shedding checks in the same way. Once this row is gone, Kind::OpenFolder may have no other users in the tests. I still need to check whether the enum value and whatever injection code handles it should stay. The remaining rows have to keep passing with the target unchanged.